The HEIF cost estimate that decides whether a picture is plausible to decode can be fooled by files that lie about their sizes. A box can claim to be longer than the file. An item location can carry an 8-byte value that goes negative when read. A decoder configuration can claim 32-bit width and height whose product does not fit in 64 bits. Large declared sizes can also overflow the plausibility check. The arithmetic then wraps, and a hostile file may be judged cheap. Every count should stay bounded, so that lying files are reported as implausible instead.

The cost estimate is built from numbers the file supplies, and several of them reach arithmetic without bounds. In metaBox, the top-level scan only rejects a box whose size is smaller than its header. A 64-bit "largesize" can point far past the end of the device, and the next offset computed from it can overflow. Inside heifCost, the iloc field reader shifts up to `size` bytes into a signed qint64. With eight bytes and a high top bit, the result is negative or undefined. hvcCodedPixels multiplies two be32 values into a qint64, and 2^32 times 2^32 does not fit. The auxiliary sum and, in heifCostIsPlausible, `5 * area` can also wrap. A wrapped negative or small codedPixels would pass `codedPixels <= 5 * area + 16 MiB`, which is the opposite of what the check exists for.

The fix is to saturate every count rather than to reject each odd value separately. pixelsOf already clamps its derived-picture sum with an inline `qint64(1) << 50`. I am lifting that into one named constant, TooManyPixels, and using it at every summation: the hvc1 branch, the derived-part loop, the auxiliary loop, and the declared area. 2^50 is far beyond any real picture. Five times it plus the 16 MiB slack still fits comfortably in a qint64, so the plausibility comparison cannot overflow. Clamping keeps the existing behaviour for honest files and lets lying ones simply fail the comparison.

For the 32-bit path in hvcCodedPixels, clamping only the product is not enough, because the multiplication itself would already have overflowed. I cap width and height each at 2^30 first, so the product is at most 2^60. Then I cap that at TooManyPixels. The 16-bit path cannot overflow and stays as it is. In the iloc reader, I switch the accumulator to quint64 so the shift is defined. I treat anything above 2^48 as a lie and return -1, which the reader already uses for a truncated field. I should check that every caller of `number` handles -1 as a failure and not as a length, probably by looking at the extent handling.

For metaBox, I add an upper bound: a box may not extend beyond `device->size() - at`. The `size == 0` case sets size to exactly that remainder, so it still passes. Subtracting `at` instead of adding to `size` keeps the comparison itself free of overflow.

Tests should pin these down with crafted files. One is a meta box whose largesize exceeds the file, which should yield no meta. Another is an iloc with 8-byte fields set to high values, which should fail cleanly. A third is an hvcC flagged for 32-bit sizes with 0xFFFFFFFF width and height, together with many auxiliary items, which should be judged implausible. Finally, an ordinary small HEIF must still be plausible.